The command-line capture only records and measures. It cannot gather statistics over many records, check a measurement against limits, or compare each record with a saved reference trace. Users running unattended or production checks want each record marked pass or fail, a statistics summary at the end, and a failing exit status. They want bad limit or mask arguments rejected as usage errors before any port is opened.

Today the capture's command-line reader builds an OptionSet from groups of options (settings, outputs, calibration, long capture, serve). readOptions then fills CaptureOptions from each group, with the scope settings and calibration resolved first. Nothing in that flow knows about judging records, so I am adding a judge group in the same pattern as the others. It gets a member in OptionSet and an add call in addOptions, next to the outputs. CaptureOptions gets a Judging field covering --statistics, --limit and --mask. I read the judge options after options.settings and its calibration are set, and I pass those settings in. A mask file has to be checked against the capture's settings, probably its rate and record length, so it must come after them.

A bad limit or mask returns a QString, and I return that as the usage error, the same way as the other groups. The header comment has to change because parsing now reads the --mask file while still opening no port. Tests should cover a table of bad limit and mask arguments, each giving status 2 with its message. They should also run a real capture in which spiked records fail, each record's JSON line carries "pass", a statistics line follows, and the exit status is 3.